Two program tests are flaky on a busy machine: the unwritable-shared-folder test and the full-shared-folder test. Both start the game, sleep a fixed two or three seconds, then send SIGTERM and expect a clean exit. When startup is slow, the SIGTERM lands before the window library has installed its handler, so the process dies by the signal and the test fails for no real reason. The tests should wait until the game is actually ready to handle SIGTERM, with a generous upper bound, so they pass reliably under load.

Today both tests use std::this_thread::sleep_for with a guess: three seconds in the unwritable-folder loop and two in AFullSharedFolderIsToldOnce. After that the full-folder test simply kills with SIGTERM and asserts that waitExit returns 0. The unwritable-folder test only checks waitpid with WNOHANG to see that the program has not already ended. Neither checks whether the program has reached the point where SIGTERM is caught. If the window library has not yet registered its handler, the default action terminates the process. The exit status is then not 0, and the test reports a failure that has nothing to do with the shared folder.

Instead of raising the sleep, which only moves the race, I want to observe readiness directly. Linux exposes the caught-signal mask as the SigCgt line in /proc/<pid>/status, a hex bitmask with bit signal-1 set once a handler is installed. I'll add a static helper to the fixture that polls that file every 20 ms until the SIGTERM bit is set or a limit passes, and give both call sites a 60-second limit, the same figure as the existing waitExit limit. Parsing uses stoull with base 16 on the text after the "SigCgt:" prefix. If the process has already exited, the file either disappears or never shows the bit, so the helper just times out and returns false.

In the unwritable-folder loop a false return must count as "it ended", with the error output attached and the loop continuing, and the existing WNOHANG check stays as well. In the full-folder test an ASSERT_TRUE is enough. The tests still pin down what they did before, a clean exit and the message counted exactly once, only without the timing race.